When someone types a town without its prefecture and city, such as "梅田", "丸の内1-1" or "北区梅田", the postal dictionary offers no candidates, because every address lookup expects the address from its start. People often write addresses this way, so the search window needs a way to find towns by name across Japan. The likeliest towns should come first: a town whose name is exactly what was typed, then the busier ones with more codes and offices. Any block number typed after the name should still pick the right code within each town.

The dictionary's address lookups, findAddress and completeAddress, take the typed address as the start of a dictionary key and search the sorted key index from there. That only works when the prefecture and city are typed first. A bare town name or a ward plus town matches nothing at the front of any key, so for now the search window cannot help with "梅田" or "中区栄". I want a separate lookup that finds the name anywhere inside the keys. It returns the entries grouped by town, and it reports through an optional nameEnd where the name stops in the typed text, so the caller can treat the block number after it as its own part.

The name is everything before the first digit, normalised with AddressKey::address. If it is empty, if limit is not positive, if the index is empty, or if the text begins with a prefecture, I return nothing. A text that starts with a prefecture is a full address, and the existing path handles it. A prefix index cannot find a substring, so I scan every non-shortened key and look for the name with find. This is linear in the size of the dictionary. I accept that because it runs only when the ordinary lookup has nothing to work with. A match that starts before position 3 is skipped, since no real town name can begin that early in a key.

Arbitrary substrings would match too much, and a one-character name like "栄" shows this most clearly. So I require that a city end somewhere between the start of the match and the end of the typed name. I count a key prefix as a city when one of its entries carries the note beginning "以下に掲載がない場合". When that city boundary falls inside the typed text, for example "北区" followed by "梅田", the match itself must also begin where a name begins: right after the prefecture, or after 市 or 郡. This stops "北区" from matching in the middle of some other word.

For ordering, a town whose whole key equals the matched part counts as exact and comes first. After that comes weight, which is the number of distinct codes plus the number of offices whose address starts with the town's block form. I count those offices from a lower_bound on m_officeByAddress and stop at 100000. Floor entries of a building, which have 階 in the note, are folded into their building's town key when that key exists on its own. Their codes add weight, but they are not listed as separate keys. The sort is stable, so equal towns keep their index order. Inside each town I rank the keys by the normalised rest of the text with the existing rank. I keep adding whole towns while fewer than limit hits are listed, so the total can go past limit by part of one town, which the header comment has to say.

The header needs the declaration and that comment. PostalSearch also probably needs to call this lookup when the ordinary path finds nothing, and to use nameEnd when it writes the chosen address. That part still needs a look.

Tests should run the shipped dictionary through PostalSearch::run. Cases to pin down: "北区梅田" gives 530-0001 first, "梅田" alone gives it within three, and "梅田3-1-1" gives it first and writes "大阪府大阪市北区梅田3-1-1". "中区栄" finds 460-0008, and "丸の内" ranks 100-0005 first because it has many codes. Full addresses and office lookups must keep working as before.